The report-writing helpers, scan blocks among them, take the whole conversion driver, which also opens export files, fills the summary and asks for output paths. So the layouts can't be reused or tested against a plain sheet. They should depend only on the sheet they write to.

Right now `WriteScanBlock` and `WriteSteppedScanBlock` take a `Conversion&`. They only use its cell writing and `BuildChart`, which charts `first_row` to `first_row + count - 1`. Yet the same object also opens the export file, fills `ReportSummary`, offers ASM output and asks for the output path. Every layout file pulls in `driver/conversion.h` for that reason. I want a narrow sheet-facing class that these helpers and `CopyPatternRow`, `WriteDnaRnaHead`, the sample-row templates and `StandardCurveBody` all take instead. Each report entry then shrinks to a layout that receives the sheet and an already-read record, and the driver keeps the reading, summary and workbook steps.

`StepPosition` is the instrument's single-precision rule, index × step + start. It is about the file format rather than sheet layout, so it moves out of this header. It probably goes into the formats area that the scan block source will include. Every other caller of it needs a look so its include follows.

A test should use a recording fake sheet. It should confirm that stepped positions still come out with at most 4 decimals, still computed in float, and that the chart range is unchanged.